The options page tests reach straight into the page's widgets through public members such as optOnline, cboAltText and chkSound, and they build the page from settings alone. The page is being reworked to place its own controls and to report problems through a message service it is given, so those widgets should stop being part of its public face. The tests need to keep checking exactly the same behaviour: each control writes only its own setting, and loading shows the stored values while leaving odd text untouched. They must do this without depending on the page's member layout.

Today the fixture builds `OptionsPage page { settings }` and the tests use the page's widget members directly. `EachControlStoresItsOwnKey` builds a table of steps from `click(page.optOnline)`, `press(page.cboAltText, Qt::Key_Down)` and similar calls. `LoadingShowsTheStoreAndKeepsOddTextAsWritten` reads `isChecked()` and `currentText()` from those members. This ties the tests to the page exposing every control as a public pointer. Once the page owns its layout and hides its controls, the tests will no longer compile. The page is also gaining a second constructor argument, an object through which it shows messages, so the fixture has to supply one.

For the messages I use the scripted test double, which is declared as a fixture member before `page` so that it exists before the page is constructed. It is probably the double that fails or records when a message is shown without having been scripted. If so, these tests also quietly check that clicking through the options never pops up a dialog, and that is worth keeping. I still need to confirm that this is how it behaves.

To reach the controls I look them up by object name with `findChild`, through a small templated `find` helper on the fixture. Its type defaults to `QAbstractButton` because most of the controls are option and check buttons. I considered two other routes: making the test a friend, or adding accessor functions to the page. Both would keep the widget structure in the page's interface, and that is what this rework is meant to remove. Object names are the seam Qt already offers. The cost is a new dependency: every control the tests touch must carry an object name equal to the old member name. I need to check that the page sets these names, and that names such as "optAlt1" and "chkSound" are unique among its descendants, because `findChild` searches recursively and returns the first match.

The lookup inside the step lambdas happens when each step is created, through the capture `b = find(b)`. The table is built after `PageLoad()`, so every control exists by then, and each step resolves its name once rather than on every action. A misspelled or missing name makes `findChild` return null and the test then crashes on the click instead of failing cleanly. I accept that because the names are fixed in the test. The keyboard steps capture `find<QWidget>`, since `QTest::keyClick` only needs a widget. The combo reads in the loading test use `find<QComboBox>`, since `currentText` belongs to that class.

In the loading test I gather the five checked states by looping over the names and appending to a `QList<bool>`. I compare the result with the same expected list as before: true, true, true, false, true for optOffline, optBorder1, optAlt2, chkSound and chkBackupSame. The expected combo texts "10" and "Image Name" stay as they are, and so does the final check that `stored()` equals what was written.

The tests should pin down exactly what they pinned before. Each step writes only its own key, with the same sequence of values for OnlineMode, AltTextIndex, AltReact, BorderReact, BorderSizeIndex, Sound, BackupMode and GenerateBackups. Loading reflects the store and does not rewrite odd text. The only change is how the tests reach the controls and that the page is now given a message sink.